The two ways of exporting to Excel disagree about the same column. The workbook written from a grid types a column the grids show as money or as dates: a cell reading "12.50" becomes a number, and "2009年10月5日" or "2009/10/5" becomes a date. That includes text fields that hold dates as typed. The other form, which adds a sheet of stored rows to an existing .xlsx file, types cells only by the field's own kind, so those same cells land as plain text. Both forms should type a column the same way, so a sheet reads alike whichever way it is made.

Today the decision about how a shown cell becomes typed lives only inside the grid workbook writer. `writeGridWorkbook` takes a `ColumnKind` per column and keeps `shownAmount` and `shownDate` in an anonymous namespace. A Money column's text that reads whole as an amount within the money bound becomes a number. A Date column's text that reads as a date becomes a date or a datetime. The other path, `addSheetToXlsx`, goes through `detail::typedCell`, which knows only `Field::kind`. A text field that the grids show as a date column, or a column shown as money whose field is not Money, falls to `TypedCell::String` there. That is the whole mismatch: one form knows how the grid shows the column and the other does not.

I want a single decision that both forms call, rather than a second copy of the parsing in the xlsx file. I'll move `shownAmount` and `shownDate` into this header as inline functions beside `isoDateTime`. I'll wrap them in a `typeAsShown(shown, text, cell)` that fills a Money, Date or DateTime cell and returns false when the column is Text or the text reads as neither. The grid writer then calls it and only chooses how to write the result. Copying the code would let the two forms drift apart again, and keeping them in step is the point of this change. I'll also add `kindOf(kinds, column)`, which treats a column beyond the list as Text.

Both `typedCell` overloads gain a `shown` argument that defaults to `ColumnKind::Text`, so existing callers behave as before. In the QVariant overload, only a cell that would end as a non-empty String is retried: its text goes to UTF-8 and through `typeAsShown`. Values the field's kind already typed are left alone. In the string_view overload, the retry comes after the field-kind switch and before the final String, so it only touches what the field's kind left as text. `addSheetToXlsx` gains a `kinds` vector. Its callers need to build that vector the same way the grid export does, and the export code already gains a `columnKind(CellFormat, FieldKind)` for that. `excel_xlsx.cpp` itself still needs a look so that it passes each column's kind on to `typedCell`.

Several edge cases are worth keeping in mind. An amount that does not parse whole with `from_chars`, or that falls outside the money bound, stays text. A 年月日 date needs a valid date and a year of at least 1900, otherwise it stays text. ISO text of length 10 or 19 goes the fast way, a 年月日 date is read by hand, and any other form goes through `parseDateText`, which is being reworked elsewhere and should still accept forms like "2009/10/5". A parsed time of exactly midnight gives a Date cell rather than a DateTime, which matches what the grid writer does today. Text that reads as neither an amount nor a date keeps its String kind and its bytes. In the grid writer, the header row stays text because the kind there only applies from row 1 on.

The comment on `shownDate` should also mention the date-box form, since a text field holding dates as typed is exactly the case now reached from the second form.

Tests should export the same rows both ways and check that the cell types agree. A DateText column with "2009/10/5" and "2009年10月5日" should give date cells in the added sheet. "2009-10-05 08:05:00" should give a datetime. A text column shown as money with "-0.29" should give the number -0.29. "abc" in either kind of column should stay text. A column index past the end of `kinds` should stay text.